When a view or import run pops up its message boxes, the lists of valid and refused lines stay as they were before the run. They are filled only after every box has been dismissed. So while reading a message about a line, the clerk cannot see which lines were already accepted or refused. Each message box should appear alongside the rows the run had listed by the time it raised that message. The closing counts should then stand beside the refused lines they describe.

Today the run functions in this file, such as viewInvoices and viewCounterparties, push each valid line as a plain QStringList of its first fields. Each refused line goes in as a line number and a reason. Nothing records when, relative to the run's messages in result.told, a row was listed. The window calls the runner, shows all messages in turn, and only then fills both lists in one go. The window cannot interleave rows and boxes because it has no way to know which rows came before which message. I'll have each row carry the size of result.told at the moment it is listed. Two small helpers, listValid and listRefused, will do the stamping. refuse keeps counting refusedCount but goes through listRefused, so every path stamps the same way.

A valid row becomes a struct holding fields plus toldBefore, and RefusedLine gains the same member. The form side then adds rows incrementally, up to each message index, before showing that message. Rows listed after the last message get added at the end. The struct change means tests comparing valid[i] against a field list must compare .fields instead. A test should pin the stamps. For the counterparty view, the two valid rows before line 4's four boxes carry 0 and the three after carry 4. Refused line 3 carries 0 and line 4 carries 4.